The archive box and the favourite-files box in the presets dialog each carry their own full copy of the print, CSV export, view and diff-against-current reports, and of the live-settings view. The two copies can drift apart. Make the two boxes share one implementation, and keep each report behaving as it does today.

Today tcPDlgArcBox::report and tcPDlgFavFilesBox::report contain the same switch over Report. The Print case calls preset_print and the Export case calls preset_csv_export. The View case opens CPresetsViewDlg, and the Diff case builds a "Current" tcDiffSide from the live channel and a stored side, then runs tcPresetsDiffDlg. Each slot_view_live also repeats the same live-settings view. Only three values differ between the boxes: the print subtitle (name plus ".q9", or the path relative to the presets folder), the export name, and the stored title ("On Q9" or "Favorite"). Both classes probably already derive from tcPDlgListBox, so the common code belongs there. It goes in a protected show_report that takes those three strings, plus a view_live_settings. The header needs forward declarations of SETTINGS and PSET_SUMMARY and its own Report enum.

There is one subtle point. In the old Diff case, a missing live context did `return` and so ended the whole loop over the selection. In the helper, `return` only ends that one call. I need to check whether that difference matters. The diff-into-slot_diff callers may guard on live first.

Tests should pin down the print titles, the export names, the diff titles, and the skip when no live context exists.